When the serial adapter is pulled out or the line hangs up in the middle of a transaction, the link does not notice. It keeps waiting for the full time-out, which for an erase can be a minute. Every later command then waits out its own time-out in the same way. Callers get only -1, so they cannot tell a dead port from a silent device.

Wanted behaviour:
- A lost port ends the transaction at once, with a distinct reply code.
- The user is offered Retry/Cancel once per loss.
- A frame that cannot be written fails instead of hanging.
- A device that answered, but too late, can be told apart from one that never answered.

Today a transaction sends its frame, sets a deadline and polls in a loop with Sleep(1) until a reply is accepted or the deadline passes. Execute therefore has only three outcomes: 0 for "OK", the device's error number for "ERR", and -1 for a time-out or a malformed reply. The port client probably already knows when the system reports the device gone, but nothing in CLinkBase asks it. A vanished adapter looks exactly like a slow device, and a 60 s erase just waits. BeginTransmit and EndTransmit only toggle DTR and RTS, and EndTransmit returns nothing, so a write that stalls in the driver has no bound and no way to report failure.

I want the base class to learn about a lost port through two virtual hooks. IsPortLost defaults to false, and ReopenLostPort defaults to success, so links without a real port are unaffected. CSerialLink forwards them to its client's IsLost and ReopenIfLost. SendCommand calls ReopenLostPort under the link lock before building the frame. If the port stays lost, it resets m_txLength to 3 and returns at once. The client does the close, the reopen and the Retry/Cancel message, once per loss, so after a Cancel every later transaction fails immediately instead of prompting again. Inside the wait loop I check IsPortLost before the deadline, so a loss mid-transaction ends it. PollReply should likewise return 0 at once on a lost port.

For the reply code I pick kReplyPortLost = -4 rather than reusing -1. Front ends need to say "port gone", not "no answer". The cost is that a device answering "ERR" with FFFFFFFC yields the same number. I document that and leave IsPortLost as the way to tell the two apart, rather than reshaping the reply-code rule. When SendFrame fails, the result becomes kReplyPortLost if the port is lost and -1 otherwise.

Bounding the frame write uses kFrameWriteMs (2000 ms), counted from the first byte. BeginTransmit opens the frame with the client and EndTransmit closes it. EndTransmit now returns an int: 0 when the whole frame went out or there is no port, and -1 on running out of time or losing the port. Whatever calls EndTransmit, probably SendFrame in the unit link, has to check this value. I still need to look at that caller.

For late replies, a timed-out transaction whose reply should repeat the command records three things: the frame's destination byte, its sequence byte, and the command text. The command text is kept only if it fits the 8-byte buffer; otherwise nothing is recorded. NoteLateReply counts a frame only when all of these hold:
- its source is that unit and its destination is this host;
- its sequence byte matches;
- its payload starts with ':' and repeats the rest of the command;
- its checksum is good.

It counts once and then forgets. Such a frame is still never taken as the reply to another command; the count only lets a front end report "answered too late". The frame finder in the unit link needs to call NoteLateReply on frames it does not accept.

Tests should run against the simulator:
- With a 300 ms reply delay, three probes at 200 ms each return -1, and LateReplies is at least 1.
Killing the simulator when the "!E" frame is traced makes the 60 s erase, given a 61 s time-out, return kReplyPortLost promptly, and PortLost reports a non-empty reason.
- Two more erases also return kReplyPortLost.
- Exactly one port message box is shown.